Now that listing lines for extracted entries are no longer flushed one by one, the console questions (overwrite, password, next volume) can appear ahead of the names of files already handled. Those earlier lines should always come first, so the user sees which entries were done before being asked anything.

Until now, CliHost::AppendLine flushed stdout on every line. I am moving that flush so it happens only before an error, because a system call per extracted entry is too costly. That leaves the entry lines buffered in stdout. ConsoleCallbacks::AskOverwrite, AskPassword and AskNextVolume each call EndProgress and then print their question to out_. That stream may not be stdout, and the question also waits on input, so buffered entry names could show up after the prompt or not until much later. The fix is to flush stdout explicitly right after EndProgress in each of the three.

I flush stdout rather than out_, because stdout is where the pending lines sit. If out_ is stdout, the flush costs nothing extra. The flush belongs after the ReplaceAll/KeepAll early returns in AskOverwrite, and inside the empty-password branch of AskPassword, so no flush happens when nothing is asked. AskNextVolume flushes before its message even when it then gives up because the input is not a terminal, since the message is still printed. ShowMessageBox gets the same treatment. A test should redirect stdout and the prompt stream into one capture, trigger an overwrite question after a few extracted entries, and check that the entry lines come before the question.